When the RTU restarts after a period of silence and then answers with the restart bit (IIN1.7) set, the master keeps sending confirmed frames on a link the RTU no longer has reset. Some conformant RTUs silently ignore those frames rather than NACK them, so queued controls stall or fail. The master should reset the link at once in that case.

The link class already has ResetAtOnce, which makes the link be reset before anything more is sent, but it is private and only its own answer handling can reach it, probably on a NACK from the RTU. An RTU that ignores confirmed frames after a restart, sending no NACK, never triggers it. The application layer is what sees the IIN, so it needs to ask for the reset itself. The smallest step is to move the declaration into the public section, next to ForgetReset and Restart, and leave the behaviour unchanged. A broader call such as Restart would also drop what is queued and counted, which is too much.

In the protocol, I track whether a retry is in progress. When the first fragment of an answer arrives after such a failure and IIN1.7 is set, I call ResetAtOnce. An end-to-end test should run queued controls through a restart with both RTU kinds, the one that NACKs and the one that stays silent. It should pin down that each control reaches its own point, with its own action and two outcome lines per control, one for the select and one for the execute.